Actions on archive-entry rows in the results grid (Open, Copy, Move, Open Folder) work out which entry is meant by splitting the shown text at "|". That goes wrong in two ways. Several entries can be stored under one name, or under names that clean to the same text ("docs/r.txt", "./docs/r.txt", "../docs/r.txt", or "a|b" next to "a_b"), so an action may act on the wrong one. And a real file in a folder named like "plain.zip|docs" is treated as an archive entry. Each row should act on exactly the item the search found: the right entry, or the plain file.

Today a row carries only its shown text. The actions, and the tests around them, read "DIR/a.zip|x/y.txt" and split it at the first "|" to get an archive and an entry name. The extract tests did the same through SplitArchiveRowName. The old refusal case shows the lookup cleans the name first ("../../etc/passwd" became "etc/passwd"), and cleaning collapses distinct stored names. Nothing in the text says which of several same-named entries was found. Nothing tells a real path that contains "|" apart from an entry either. So the cause is that the row's identity has been reduced to a display string.

The fix is to make rows carry a structured location. ResultRow gets an archive path and a list of entry steps, each a stored name plus its position in the archive. ItemLocation holds a file and its entries, and IsEntry says whether there are any. The shown filename becomes derived text (ShownName(LocationOf(row))) and is no longer the source of truth. The action side moves from name lists to locations. ActionItemsOf collects model.Location(row) for the rows an action visits, CurrentFileOf returns the plain file path, and usable filters ItemLocations. A shared actionRows helper keeps the row-picking rule in one place: the current row when fewer than two are selected, otherwise the selected rows in order. ActionNamesOf stays for the text-only paths, and FilesNamed turns plain names into file locations with no entries.

I could instead make the parsing smarter, for example by checking on disk whether the prefix before "|" exists as a file. That still cannot separate two entries stored as "docs/r.txt", and it guesses when both a folder "plain.zip|docs" and an archive "plain.zip" exist. Recording the stored name and its position at walk time is the only way to reopen the same entry later. Extraction then matches by position and takes the entry only if the name at that position agrees. The refusal comment changes to match: a stored name that is not the one at its position is not taken.

The edge cases are what the new tests cover. A same_names.zip fixture holds six entries: "docs/r.txt" at positions 0 and 3, "./docs/r.txt" at 1, "../docs/r.txt" at 2, and "a|b" and "a_b" at 4 and 5. Copy must write a file whose contents name that row's own position. The base names still clean to "r.txt" or "a_b", so the destination file name is unchanged. A second test makes a folder "plain.zip|docs" beside plain.zip with a real hello.txt inside. Open must open that path, Copy must copy its bytes, and Open Folder must open "plain.zip|docs/". Drag handling needs the same rule: entries are left out, a file whose name holds "|" is dragged, and a selection of only entries yields no drag data.

Test helpers have to build rows the way a search does. setRow walks the archive with ArchiveWalker, using an entry hook and an asFile hook, to find the first entry whose rowName matches the shown text and copy its steps. When no walk shows that name, it falls back to the text after "|" at position 0, which keeps the "missing entry" cases reachable. A setRows helper appends whole rows. Because ResultRow gains fields, existing brace-initialised rows in other tests get the two extra empty members. Other callers that still pass filename strings probably need a look as well.

The tests should pin down four things. Every same-named or clean-alike entry yields its own bytes. No prompt appears, and nothing but the one file lands in the destination. A lookalike plain file is always treated as a file by Open, Copy and Open Folder. The existing hostile-name and private-folder checks still pass.